A .docx whose numbering part is damaged (an abstract list definition that is never closed), followed by a list instance whose level override names a paragraph style, can produce wrong list labels for text in that style. The styled paragraph should get the override's label format and keep counting with the other instance of the same abstract list, with no mix-up between lists.

The numbering tests already check that damaged or missing definitions keep the text. This case has not been covered: an abstract list that never gets its closing tag, then two instances of it, where the second has a level override whose level carries a pStyle. Because the abstract element is left open, a lenient parser probably sees the num elements, and the override's lvl, as nested inside the abstract list. The pStyle inside the override's level could then be taken as the style link of some list's level, when the style's real link is its own numPr pointing at instance 2. I need to look at how style-linked levels are collected and make sure a level inside a lvlOverride, or in a list not yet closed, is never registered as another list's level for that style.

The expected outcome is that "first" is labelled "1." from instance 1. The paragraph in style H resolves through the style's numPr to instance 2, takes the override's "(%1)" format, and continues the shared abstract counter, so it reads "(2)". The test should pin exactly that output, so it catches both a wrong format and a counter that restarts.